A message list keeps every live notice it is sent, so a flood of notices grows it without limit. Past a cap, the oldest rows should be dropped. Scrolling, painting, paging and the scroll bar must then cover only the rows that remain, and no page should be requested for a dropped slot.

Right now CMessageListUI hands everything to its FeedStore. SlotCount() counts every announced and appended slot, and Append only ever adds. Both LayoutScrollBar and Paint size themselves from SlotCount(). Once the store can drop slots below some first slot, while slot indices stay where they were, SlotCount() stops being the number of rows shown. So the list needs to expose the store's FirstSlot() and RowCount(), and layout and painting have to switch to RowCount(). Renumbering the slots is the option I am avoiding, because late page notices address slots by LineNum. Keeping the indices stable and treating dropped slots as outside the store lets RowAt return null for them, and the page lookup skips them.

I also expose SetLiveRowCap so tests can use a small cap. The default stays at the feed limit, and a new cap takes effect from the next append. The test should check that RowCount holds at the cap and FirstSlot advances. A dropped slot should read as null. The view should keep the oldest rows that remain, and the scroll bar maximum should match scroll_range. Paging should stop at the oldest remaining row without asking for any page.